In the PDF export, every level-1 and level-2 heading after the first block starts a new page, even when plenty of room is left. Short sections end up alone on mostly empty pages. Meanwhile a lower-level heading can still land at the very bottom of a page, cut off from its text. Code blocks in fixed-pitch type also run past the line width too easily, and the footer text comes out at a different size than intended. Headings should start a new page only when they would otherwise be stranded. Code should fit better, and the footer should be a true 8 pt.

Right now `style_block` gives every heading of level 1 or 2 whose `blockNumber()` is above zero the policy `PageBreak_AlwaysBefore`. Other headings get `PageBreak_Auto`. This is a fixed rule applied before layout. It knows nothing about where a heading falls on the page, so it wastes space after short sections and does nothing to stop a heading from ending a page. `QTextDocument` has no keep-with-next, so no block-format setting fixes this by itself. I have to decide after layout, once positions are known.

My plan is to stop setting page-break policy in `style_block`. Headings will still get their top and bottom margins and colour there, and the comment on `style_document` needs rewording to match. Then, in `write_pdf`, once `setPageSize(body.size())` fixes the page geometry, I walk the blocks in order. For each heading I take its top from `blockBoundingRect` and reduce it modulo the page height. If the heading plus what it needs below it doesn't fit on the rest of that page, I set `PageBreak_AlwaysBefore` on it and relayout. Going in order matters because each break shifts everything after it, so later positions have to be read fresh. Calling `documentSize()` before reading anything and again after each change forces a full layout. Querying a partly laid-out document after a format change seems to lose paragraphs, so I don't trust incremental positions.

How much room counts as "what it heads" is the judgement call. I count the heading itself plus any headings that follow it directly. Then I add the next block's height, clamped to at least about 15 mm so a one-line paragraph doesn't make the check too lax. For a table I can't use the whole height, since a long table would always push its heading over. In that case, and for any block taller than 0.6 of a page, I ask for only about 20 mm, enough to show the start. If the document ends in headings, the room is just their height.

There are a few edge cases. A heading already within 1 unit of a page top is skipped, which also covers the first block and avoids a break that gains nothing. After I move a heading, the headings stacked right after it have moved with it. I advance past them so I don't re-evaluate them against a stale view. Headings inside table cells also appear when walking blocks. That probably deserves a look, though the heading-level check keeps ordinary cells out. I also need `<cmath>` for `std::floor`.

Two small fixes go along with this. Code blocks get their characters merged to 8.5 pt over the block, because fixed-pitch text is wider and a size down keeps lines whole. The footer font is set with `setPixelSize(11)` instead of `setPointSizeF(8)`. The painter works in 96-dpi document units, so 11 px is the intended 8 pt, while a point size would be resolved against the writer's resolution.

A test should build a document where a heading falls near a page bottom and check that it ends up with an always-before break, while one with room stays put. It should also check that a heading followed by a table taller than a page is not pushed needlessly, and that consecutive headings move together. Finally, it should confirm no level-1 or level-2 heading gets a break when the content fits.